Two dataset helpers used by the import have no tests. One reopens a query only when its key changes, when forced, or when the last read returned nothing. The other builds the legal-position filter, and it must accept only a list of integers because that list goes into SQL text. The query-dataset tests also repeat the same setup in every test: open an engine, create and fill the compensations table, load the catalogue. That makes new cases costly to add. The file should have tests that pin both helpers down, and it should share one setup per engine.

Each engine-parameterised test here builds its own environment today. It fetches the engine column, creates a TestDatabase, opens a Connection, calls the local createTable helper and builds an HlmQueryText from the statement XML. openFillsTypedRows and sumsAreExact repeat all of this, and faultsAreReported repeats all but the catalogue. sumsAreExact exists only to open the summing statement on the same three rows. Adding cases for the helpers in DatasetHelpers.h would copy that setup a fourth and fifth time, so I fold it into init and cleanup. The database, connection and catalogue become members, and cleanup resets the connection before the database.

init reads the current data tag and returns early when the tag is not one of TestDatabases::engines(). That covers parametersFollowTheText and the filter test, which have no data rows and need no database. Otherwise it creates the table and inserts the three 2024 rows: the salary, the reimbursement with the quoted description, and the row with no description, an amount of -7 and no date. It builds the catalogue and sets its engine from the connection's driver. The shared support now offers execute, money and buildCatalogue, and other test files are moving to the same header. I use those instead of a local row struct and repeated Currency::parse calls. The sum check joins the end of openFillsTypedRows on the same rows. It asserts a total of 12345672.0012 and a count of 3. The separate recordCount of 1 goes, because the sum test no longer has its own body.

For the reopen helper, one engine is enough, since the behaviour is the helper's logic and not the SQL dialect. So that test gets a single SQLite row through addEngineRow. The way to show that a reopen did or did not happen is to insert a row between calls and watch recordCount. With key 2024 the first read sees 3 rows. After inserting a fourth row, the same key still shows 3, and forcing it shows 4. Switching to 2025 shows 0. Inserting a 2025 row and calling again with the unchanged key must show 1, because an empty result is always read again. That last case is the subtle one: without it, the lookup stays empty for good whenever the first read comes too early.

The legal-position filter needs no database. With no argument it yields "REGS.ITNOID IN (10,14,15)". With an exclusion list it wraps that base in parentheses with an AND NOT IN clause over the list exactly as passed, spaces kept, so "14, 15" must be accepted. The list is pasted into SQL, so the test insists that anything else raises EAssertion. Inputs that must fail include a parenthesis-and-OR injection, a semicolon with a second statement, a letter, a lone comma, and a trailing comma. The edge cases around commas matter, because a loose split could accept an empty item. Whether the helper already validates this strictly still needs a look; the test states what it must do.

parametersFollowTheText and the fault cases keep their assertions. Only the string literals change, to u""_s with Qt::StringLiterals. faultsAreReported no longer closes its connection itself, because cleanup drops it. The header comment grows to name the two new subjects.

What the tests pin down, then, is this. The typed fields and exact amounts read back the same on every engine, and the exact sum comes from the same fixture. The reopen helper follows its three conditions plus the empty-result rule. The filter text is exact, and malformed lists are refused.